The bitmap slider wastes work on every repaint. Each time it paints, the thumb picture gets masked again and the track and thumb images get converted to a paintable format. Repaints should not redo this image work, because the slider repaints often, for example while it is being dragged.

Right now paintEvent calls Masked on the thumb, active thumb or disabled thumb image on every paint when m_bThumbTransparent is set. Masked copies the image and converts the mask to Alpha8 each time the mask matches the image's size. The images also stay in whatever format they loaded in, so QPainter probably converts them to premultiplied ARGB on each draw as well. I want to do this work once, when the inputs change. I'll keep three extra images holding the masked, premultiplied versions, and fill them in from a PrepareThumbs helper. I'll fold the m_bThumbTransparent check into Masked, so paintEvent just picks the cached image.

PrepareThumbs has to run wherever its inputs change. That means after LoadThumbBitmaps clears the thumbs and again after it loads them, and also in SetThumbMaskBitmap. Something that flips m_bThumbTransparent separately probably needs a look too. I'll also convert the track images when they load. The cached disabled image being null is what now decides whether the disabled thumb is drawn. A test should check that the painted output is unchanged for transparent, opaque, active and disabled thumbs.